The test that checks an entry's directly written pretty form against the pretty text of its value only covers short texts and nesting two levels deep. It misses escapes and multi-byte UTF-8 that sit inside or across the writer's eight-byte words, malformed UTF-8, nesting deeper than the indentation the writer spells out, and output appended after existing text. The test should cover these so the fast writer cannot drift from the general one.

Today the test runs two entries, sample_entry() and an odd variant, through append_pretty_entry at level 0 and level 2 and compares them with pretty_text(entry_to_value(entry)), with four spaces after each newline. Both entries hold short strings, so a writer that scans text eight bytes at a time is probably never made to split a quote, backslash, control byte or multi-byte character across a word boundary. Malformed UTF-8 never appears either, though the pretty form writes it as U+FFFD and no stored entry should contain it. The level-2 check also cannot show what happens when nesting goes past the writer's spelt-out indentation. And since nested starts empty, a writer that looks back at the start of the buffer would go unnoticed.

I am adding a third entry whose description mixes newline, quotes, backslash, slash, DEL, two-byte and four-byte UTF-8, and whose title holds a truncated lead byte, an encoded surrogate and a stray 0xFF before a run of digits. I also clear suggestedClientId and clientId so the empty and absent paths come up alongside long text. The nested check runs at level 2 and at 17, adding 2*level spaces per newline, and both buffers start with "[" so the writer has to append onto existing text. The failure message reports the level.